Opening files for writing and renaming them into place are each handwritten in many spots, with hand-picked open flags and raw rename calls that report failure through errno. These copies drift apart, and errors come back in different forms. Every write-then-rename path, including the update download, should create and move files the same way and report failures uniformly.

In download_new_version the working file is opened through open_regular_file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. Once the body is written, checked and fchmod'ed to 0755 through the descriptor, ::rename moves it onto new_version and errno becomes an IoError. The same create-exclusive flags show up in the bundle code and the write probe, and raw rename calls show up in the mod copier and the log. I am collecting them under core/files. The file I/O header moves there too, so the include changes. The new writer header gives open_for_writing with an OpenToWrite::create_new mode in place of the spelled-out flags, and rename_entry, which returns an Expected carrying an IoError.

The create-new behaviour has to remain exclusive. A leftover working file should still make the open fail, and that failure must still be stored in open_failure without any write. The on_head callback keeps returning false for a non-200 status. A failed rename still goes through discard(write_error(...)), now with renamed.error() passed on directly. A test should check that an existing working file is refused, that a rename failure removes the working file and surfaces its error, and that on success new_version ends up in place.